Calendar axis labels are two lines tall (time above date), but the layout cannot tell that from the tick strategy and treats every label as one line high. Multi-line labels then get clipped or crowd the plot edge. The axis needs to reserve room for the tallest label its strategies produce.

The AxisTicks interface only has Make, which returns ticks for [lo, hi]. Nothing in it says how tall the labels will be. CalendarTicks is built with a DateFormatter and probably puts a time and a date on separate lines, so its labels are taller than the number strategy's. The axis is about to carry two strategies, one for the automatic range and one for the zoomed view. Its GetLabelLines has to report the worst case over both, so that space stays stable when zooming. The simplest source of that number is the strategy itself. I'll add a virtual LabelLines that defaults to 1, so the number strategy and any other existing subclass are left alone, and override it in CalendarTicks to return 2.

Measuring each label's text at layout time would also work. But the reserved space would then change with every label set, and the plot would jump as the view changes. A fixed per-strategy count avoids that.

Tests should pin down that the base strategy reports 1 and CalendarTicks reports 2. They should also check that an axis holding a calendar view strategy reports 2 even while no view range is set.